The XML document layer is declared in its header, but its source file holds nothing beyond the include. Catalogue files cannot be loaded, queried, edited or saved. I want the declared element and document operations to work: read a file or a byte string, navigate and query by XPath, read and change text and attributes, add and remove elements, and write the result. Malformed input should fail with a clear error that gives the line. A save must not leave a half-written or unreadable file, and it must respect read-only files, symlinks and existing permissions.

Right now the translation unit includes its header and defines nothing, so every XmlElement and XmlDocument member is declared but unimplemented. I am building the whole thing on libxml2. Parsing needs no network access and no DTD loading or entity substitution. It should write nothing to stderr: errors are gathered from the parser context and raised as XmlError. XML_PARSE_COMPACT is worth turning on because most catalogue fields are short texts.

For loading, I read the file myself with open and read, retrying on EINTR and rejecting directories. Then I parse from memory with xmlCtxtReadMemory. That gives one error path and lets LoadBytes share the code. A document that parses but is not well-formed, or has no root element, is freed and rejected. The error message carries the libxml2 line and its text with the trailing newline trimmed. Inputs larger than INT_MAX bytes are refused up front, because the libxml2 length is an int.

Writing values needs care, because libxml2 will happily store text that no parser accepts again. Element text and attribute values must be valid UTF-8 with no NUL and no control characters other than tab, LF and CR. Element and attribute names go through xmlValidateName. For attributes I use xmlSetProp, so '&' and '<' stay characters and are not read as markup. Text() takes a shortcut for a single text or CDATA child and otherwise falls back to xmlNodeGetContent. Attribute() ignores values that only come from a DTD default, since they are not attributes on the element. Remove() unlinks and frees the node and clears the handle.

XPath could just take nodeTab[0]. But for unions or filtered results I don't want to trust libxml2 to return nodes in document order, so I walk the node-set and keep the earliest element using xmlXPathCmpNodes. An expression that fails to compile, doesn't produce a node-set, or has an embedded NUL selects nothing. An error handler that does nothing keeps XPath quiet.

Saving is where the edge cases pile up. I write to a mkostemp temporary in the same folder and set its mode with fchmod, fsync it, close it, and then rename it into place, so a crash leaves either the old file or the new one. After that I fsync the folder, and a failure at that point is ignored because the rename has already happened. The mode is kept if the file exists. For a new file it is 0666 minus the umask. A file without the owner write bit is refused, since a rename would otherwise replace it despite the protection. If the target is a symlink, it is resolved with weakly_canonical so that the linked file is replaced and the link itself survives. A guard object unlinks the temporary file on any failure. Output uses the declared encoding, defaulting to UTF-8, and Create sets that declaration explicitly.

Tests should pin down the following:
- a load, edit and save round trip;
- malformed XML producing an error that includes a line number;
- invalid names and control characters being rejected;
- XPath unions returning the earliest element;
- a read-only file being refused;
- existing permissions being kept;
- a symlinked target being replaced while the link stays in place.

The header and its callers still need a check against these signatures, including the _xmlDoc Deleter.